The study dialog decides its own opening state: which two inputs are preselected (heating time, then inlet temperature), the from/to range around the project's current value, 11 and 3 points, and which result columns are ticked. All of this sits inside the Qt widget code, so none of it can be checked without the GUI. Nothing ensures that `--sweep` without `--output` records the same columns the dialog ticks. I want these start choices testable on their own, and the command line held to the dialog's columns. The study tests should also stop leaving temporary files in /tmp when an assertion fails.

Today the StudyDialog constructor does everything in one long body. It builds the input grid, seeds each row's point count with `i == 0 ? 11 : 3` and picks each row's field with an inline loop over "TaoD" and "Ti1D". That loop falls back to index 0, moves the second row to 1 when it found nothing, and clamps to the last entry. The ticked outputs come from a static `StudyDialog::DefaultOutputs()`. The start range is filled in by `FillRow`, probably from the field's current text. None of this is reachable from the non-GUI study tests. Those tests keep their own copy of the six output names in `kOutputs` and cannot tell whether the CLI and the dialog agree.

I'll move these decisions into a small GUI-free header, study/StudyDefaults.h. It holds the list of study input fields for a form, the preselection for row 0 or 1 given the offered names, the start range for a field's text, the per-row start point counts, and the default outputs. The dialog then just calls them, which also lets me break the constructor into input rows, output list, result pane and buttons. I could test through the dialog in the GUI suite, but that would tie simple arithmetic to a running window. It would also leave the CLI's default columns with nothing to compare against. A shared source of truth is the point.

Edge cases I want to pin down are mostly in the preselection and the range. If neither preferred field is offered, the rows should get 0 and 1. With an empty list the old expression computes `min(0, -1)`, so -1. The new function should keep returning -1 there, not crash. For the range, a value of 4 h should give 2 to 6, and 90 °C should give 45 to 135. A zero, an empty text or something like "abc" should offer no range at all, not a degenerate one. So the result should be optional-like.

The new test opens the hot-water tank example. It checks that TaoD and Ti1D are preselected, checks those two ranges, checks the point counts 11 and 3, and checks the non-number cases and the fallbacks. It then runs `--sweep TaoD=2:6:2` without `--output`. In the header row it drops the first column (the swept input) and the last two (检查 and 计算信息). The remaining columns must equal `StudyHeader` of each default output, in order.

While I'm in these tests, two cleanups follow. `Shown` and `ParseCsv` are duplicated between this file and the optimizer tests, and the two `ParseCsv` copies are written differently. I'll use one shared version from common/CliOutput.h, and it has to handle quoted commas and doubled quotes as both did. Temporary files are created with `mkdtemp` or a pid-named path and removed by hand at the end of each test. Any failed ASSERT before that point leaves them behind, and the Chinese-header CSV test also has to remember its script file and the `rmdir`. A scratch folder that removes itself when it goes out of scope fixes that in all three suites.

The GUI study test gets the same treatment and can reuse a shared example-window fixture instead of its private `StudyWindow` struct. The dialog's behaviour should be unchanged apart from where its defaults come from. The existing GUI export check, which expects the CSV to start with 加热时间(hr),理论面积(m2), should keep passing as it is.